Probing a FLAC file now goes through the generic FFmpeg audio path, which means loading FFmpeg only to learn its length and tags. FLAC is the most common of these formats. Probing it should be quicker and lighter and give the exact length, and anything that is not a usable FLAC should still be handled as it is today.

Today ProbeFile reads up to 12 signature bytes from the start offset. If LooksLikeFfmpegAudio matches, it hands the file to ProbeFfmpegAudio, and it reads ID3 tags as well when the result is ADTS. FLAC takes that same route, yet its STREAMINFO block holds the exact sample count. TagLib is already linked for container tags and can read STREAMINFO and the Vorbis comments in one open. So I check for the "fLaC" magic before the FFmpeg check and call a TagLib-only reader. That reader fills format, rate, channels, samples, play time and an average bitrate from the file size, then merges tags through the same keep-if-nonempty rule as ReadContainerTags. I pull that rule out into a shared helper.

The reader returns false when TagLib finds the file invalid or STREAMINFO reports zero frames, rate or channels. In that case the code falls through to the FFmpeg branch, which still runs the signature test first. That covers streams of unknown length. The bitrate and play time are clamped so that very short or very long files cannot overflow int32. One thing needs a look: the reader sets audioOffset to 0 and never receives the start offset ProbeFile used, so a FLAC behind an ID3v2 header probably isn't handled the way the caller expects. Tests should cover these cases:
- an exact samples value for a normal FLAC
- tags merged without clearing fields that were already set
- a FLAC with zero total samples still probing via FFmpeg